When stacks of figures are already down to the eight a cell draws, the repaint and a click still ask item after item whether it is a figure. That work only matters when some cell holds more figures than it draws. Ordinary cells should skip those questions entirely, in both drawing and picking, so common frames and clicks cost nothing extra. The figure test should confirm this.

Today the pick in FindBackwards calls DrawManager::IsCrowdFigure on every item under the point. When that item is a figure, it also counts the figures from the cell's last item back to it, until there are more than kFront. The cap only hides something in a cell that holds more than MAX_FIGURES_PER_CELL figures, so for every other cell those calls are wasted. I want the pick to ask only when drawitem::SomeCellCrowded() says the table has a crowded cell, and only for an item whose cell has more than kFront figures filed, per drawitem::FiguresFiledIn. Each question then goes through one helper that bumps DrawManager::figureAsks. The drawing side has its figuresDrawn count. The repaint should probably ask nothing either when no cell is crowded, and that still needs a look. Keeping the full count as the fallback is safer than caching per-cell answers, because releases change the counts.

The test AStackOfFiguresDrawsTheEightInFront already releases all but kFront of each 300-item stack. It then repaints and clicks. After the release I reset figuresDrawn and figureAsks to zero. I still check that the pixels match the stacked image and that the click returns the same item. Then I expect both counters to stay at zero through the repaint and the click. That pins down that an uncrowded table pays for no figure questions. The header comment gets one sentence saying so.